Helpers that list a project's tokens still return a pair of value and error, while the client now reports failures through a result type. Make the token-ID lookup report success or failure the same way as the client and the sibling helpers, so callers handle errors uniformly.

Today tokenIDs calls client.ProjectTokenList and unpacks it as a structured binding of list and err, returning an empty set with the error on failure, or the IDs with a default base::Error. That style only works if ProjectTokenList still hands back a pair. Since the sibling helpers (projectIDs, ipIDs, ipGetInsisting, setToStrings) are moving to base::Result, the client calls are probably returning Result too, and this one has to follow or it will not compile. I will return base::Result<std::set<int64_t>>. On failure the helper returns list.error(), and on success it iterates *list.

The declaration in the header changes too, and it needs base/result.h included. Every caller of tokenIDs that destructures a pair still needs a look and must switch to ok() and dereferencing. A test should check two things. A listing that fails gives back the same error. A successful listing gives exactly the set of token IDs, and an empty list gives an empty set rather than an error.